When a video is imported at a drawing size different from its own, the decoder scales every frame smoothly. It does this before the importer has had a chance to choose its filter, so pixel-art videos get blurred when enlarged. The importer should see the first frame at the video's own size and upright, choose nearest-neighbour or smooth from it, and the video should then scale the later frames with that choice.

Today `FrameConsumer::resizeFilter` always returns a filter, and the import writer's override answers `filter()`, which falls back to Smooth before any frame has been seen. `conversionTarget` asks the consumer before converting the first video frame. It gets Smooth and scales that frame to the drawing size. As a result the writer never sees a frame of another size to choose by, and pixel art is enlarged with smoothing. I will make `resizeFilter` return an optional, where none means "not chosen yet". The writer then returns `m_filter` directly. `conversionTarget` treats a missing filter the way it already treats no drawing size or a transparent frame: it converts at full size, and the writer resizes that frame itself and fixes its choice.

The other option is to probe the filter inside the decoder, but that would duplicate the writer's choice, so I reject it. The test helper's `Collector` needs a mode that answers none until its first frame. The test should check that with a quarter turn, the first frame arrives as 16 by 32 with the mark upright, and that the later frames come back at the 8 by 16 drawing size.